The names of constants in the test and support code use leftover prefixes such as `k` and `C` (for example `TReconexionAcotada::kNombre`, `CFallo`, `CBase`). These clash with the project's naming style. They should get descriptive names that say what they hold, so the code reads consistently. Behaviour must not change.

Today `TReconexionAcotada` exposes its component name as the static constant `kNombre`, holding "ReconexionAcotada". The constructor passes it to `datos::TComponente`, and `InstalarReconexionAcotada` uses it twice to look the component up. This test also uses it to check that installing twice returns the same component. The prefix says nothing about what the value is. I'm renaming it `NombreComponente`, which says it is the name under which the component is registered on the connection. The same applies to the test-local constants like `CFallo` and `CBase`, which become `LineaFallo`, `BaseRemesialSsh` and similar names. I'm not adding an alias for the old name, because keeping both would defeat the cleanup.

This is a pure rename, so every use has to change at the same time: the header, the constructor, the two lookups in `InstalarReconexionAcotada`, and this test's `BuscarComponente` assertion. Any other caller of `kNombre` probably needs a look too. The string value stays "ReconexionAcotada", so lookups behave exactly as before. The existing test still pins that a second install reuses the same component and only changes the window.